Host automation should be applied on the audio thread without the audio thread touching the plugin's UI-side parameters. Today the existing test expects a parameter's normalized value to change right after the block that automated it, so processing updates it directly. What is wanted: the sound follows each event at its exact sample, and the parameters catch up on the UI thread's next idle with the host's latest value. This must hold however many blocks of automation pass before the UI runs, and the host's own automation must never be reported back to it.

Right now `AnEventTakesEffectAtItsExactSample` reads `extParamNormalized` straight after `block.run`, so processing itself changes the parameter. The engine's `takeChanges` also takes the environment mutex to collect pending UI changes. I want the audio thread to stop writing the real parameters. It should keep its own copies and set the automated value there. Any filter that derives another parameter from the automated one has to update that derived copy on the audio thread as well. Otherwise the sound would depend on when the UI runs. So the engine needs audio-side copies of filter sources and destinations, and a lookup by parameter that processing can use.

The UI thread then learns of the automation on `idle()`. I could queue every host event for the UI. With a UI that waits long, that queue grows without bound or drops events, and what matters in the end is only the latest value per parameter. So the handoff should keep only the latest value per parameter and let idle apply it. The test should use enough events to make an unbounded queue obvious: 200 blocks of 60 events each on "SDelay0", all without idling.

The new test should pin three things. Before `idle()` the normalized value is still 0.0, because parameters change on the UI thread only. After `idle()` it equals the last event of the last block, `((199 + 59) % 10) / 9`. `w.reported` stays empty, so applying automation on the UI side does not echo back to the host. The existing exact-sample test also needs an `idle()` before its normalized-value check. The sample-exact audio assertions stay as they are.